When the plug-in is loaded as a VST3, the host gets two bypass switches. Our own "bypass" parameter is one, and the wrapper appends a second host-bypass parameter after ours. Engaging either one should do the same thing. Hosts should see our "bypass" parameter as their bypass, with no extra parameter appended. Bypass should also keep timing: it should play the input delayed by the reported latency and fade in rather than cut over.

The hosted-plugin test currently expects the parameter list to be our parameters plus one. It also expects getBypassParameter() to be the extra entry at index numParameters. That extra entry exists because the processor returns no bypass parameter, so the wrapper adds its own. Once the processor reports its "bypass" parameter through a getBypassParameter override, the wrapper should add nothing. The test should then check that the list has exactly numParameters entries and that the host's bypass is the one found at parameterIndex("bypass"). The processor's lifecycle test needs the matching expectation as well: the bypass is parameters.getParameter("bypass") rather than null.

This file also defines its own loader against the bundle and its own setPlain helper. Those now come from a shared hosted test support header, probably because other hosted tests need the same helpers. The local copies go, and their ParameterTable and PluginHost includes go with them.

The behaviour of bypass changes in other tests too. It is no longer a bit-exact pass-through. It plays the input delayed by the latency, with a fade, and still rests the meters and spectra. I leave the checks of that behaviour to the processor-level tests and keep this file about what the host sees.